Matching currently pays for the visited-state memo on every attempt. The main run uses it from the first step, and nested runs build theirs on first use. Most patterns on most inputs barely backtrack, so hashing and recording each (state, position) pair is pure overhead there, and simple matches run slower than they need to. The memo should only come into play for runs that actually backtrack a lot. Matches that never need it should not pay for it. Results must stay identical, and the existing guard against exponential blow-up must still hold.

Right now `MatchStart` gives the main run `mainMemo_` and `mainExtents_` straight away unless `Program.MemoUnsafe` is set. Nested runs started by `RunFrom` carry `LazyMemo`, and `EnsureMemo` creates their memo table the first time `Visited` or `RepeatAlreadyCovered` is reached. Both paths therefore start recording at the very first memo check. Every run that walks forward without ever retrying still computes a key and writes to a table. The memo only earns that cost back when the same (state, position) pairs are retried, which means when `Pop` is unwinding the stack.

I want to switch the memo on from `Pop` instead: count each entry it pops off the stack and enable the memo once a run reaches a threshold. Turning it on late does not change results. The memo only ever skips pairs it recorded itself, so anything visited before activation is simply not recorded and may be tried again. That costs time but cannot drop a match. I also considered keeping lazy creation on first check and sampling there. Counting pops is a better signal, though, because it measures retries directly rather than forward progress.

The main run needs its counter and an "active" flag on the engine rather than on `TRun`. A fresh `TRun` is built on every `MatchStart`, while `mainMemo_` survives across those calls until `ForgetMainMemo` clears it. So once the main memo has been switched on, later `MatchStart` calls should start with it on. `ForgetMainMemo` then has to reset both the flag and the counter along with the tables, so a cleared memo goes back to the cheap mode. Nested runs keep a per-run `Backtracks` count. When they cross the threshold they take the slot in `nestedMemos_` for their depth and clear its `Visited` table, which is what `EnsureMemo` did before. `LazyMemo` becomes `MemoAllowed`, since it now means "may be switched on". That same flag also carries the `MemoUnsafe` veto for the main run. The threshold lives as a constant next to the other limits in the header.

Edge cases. When `Program.MemoUnsafe` is set, `MemoAllowed` must be false everywhere, so the counter never activates anything. A run whose memo is already set should stop counting. `Visited` and `RepeatAlreadyCovered` must not create a memo any more. They should just return false while `run.Memo` is null. Nested runs shorter than the threshold now never touch `nestedMemos_` at all, which is most of the saving. I still need to check that `ClearMemo` and any other reset path goes through `ForgetMainMemo`, or else resets the new fields itself. Otherwise a stale active flag could carry into the next subject string.

I should also confirm that `WasVisited` and the extents logic cope with a null memo partway through a run. That is probably already the case, since nested runs could previously have no memo before first use.

Tests should pin down three things. First, matches are unchanged on a corpus of patterns with the memo effectively on and off, including look-behind bodies that use `RequiredEnd`. Second, a catastrophic-backtracking pattern such as nested quantifiers on a long failing input still finishes quickly, which shows activation happens. Third, memo-unsafe programs behave as before. A case that runs the main run past the threshold, then clears the memo and matches again, would catch a missed reset of the active flag or the counter.